When the keeper deletes a month of data in the backup window, the confirmation only says "你是否确定要删除该月数据!". It gives no storehouse and no month, so a wrong selection is easy to confirm. The question should name both the storehouse and the month before anything is removed.

Right now monthDelete asks the yes/no question with a fixed text before it even takes the main connection, and then deletes Combo1's current month for s_.CurHouseNo. The keeper can't see which house or month is meant. I'll make confirmDelete take the house and the month and append them on a second line. For the house, a raw number means little to the keeper, so I'll look up HouseName in StoreHouse for CurHouseNo on the main connection. That means taking the connection first and asking the question after. If there is no matching row, or the name is empty, I fall back to the number as text so the line never comes out blank. The month comes straight from Combo1->currentText(). If nothing is selected it may be empty, and the delete itself stays guarded by currentIndex() >= 0.

Nothing else needs to change. The title and the meaning of the 否 answer stay the same. The existing backup-window test needs updating. It should insert a StoreHouse row for house 1, answer 否, and expect the exact two-line text with 1号仓 and 2024年06月. It should also check that the rows are unchanged and the window is still open.